The C# host callers generated for plugin contracts fail to compile for some valid schemas. If the schema declares a record or enum named Runtime, the generated factory's parameter type resolves to that declared type instead of the host's runtime object. When two contract functions map to the same C# identifier, or a function's name collides with a member the caller class already has, the generated methods and argument structs clash. The generated callers should compile for any valid schema, so users are not forced to rename their types or functions to suit the generator.

Right now `write_create` always emits `Create(Runtime rt)`. That name is resolved in the generated namespace, and the same namespace holds every record and enum the schema declares. If a schema declares a type called Runtime, `rt` becomes that type, and the calls that follow (`rt.FindGuestContract`, `rt.HostHandle`, `rt.ResolveGuestContract`) no longer compile. I don't want to always write the fully qualified name, because that adds noise to every generated file when nearly no schema needs it. So `write_create` will take the `Ir`, check `csharp_declares_type(ir, "Runtime")`, and write `global::Quillmar.Host.Runtime` only in that case. This means threading `ir` from `write_csharp_host_callers` through `write_caller_class` into `write_create`.

The second problem is naming. The loop in `write_caller_class` passes the raw `IrFunction` to `csharp_caller_method` along with `caller_members`. As far as I can tell from how it is called, each function's method name and its `...Args` record name are then worked out one function at a time. A name chosen in isolation cannot notice that a neighbouring function produces the same PascalCase identifier. The args struct is also declared elsewhere, in the declarations writer, and the two places must agree on the record name exactly. The declarations side now derives stems from `csharp_method_names(c.functions, {})`, which looks at the whole function list at once. The thunk and host-caller generators likewise now receive a precomputed method name and record stem.

I'll match that here. I'll compute the method names once per contract with `csharp_caller_method_names(c.functions, cc, caller_members)`, so they avoid each other, the class name and the existing members. I'll compute stems with the same `csharp_method_names(c.functions, {})` call the declarations use, so the struct and its use cannot drift apart. Each function then picks its entries by `csharp_position`. Working per function is not an option, because uniqueness is a property of the whole set. `csharp_caller_method`'s signature has to change to accept the method name and stem instead of `caller_members`, and I still need to check that its body builds the record as class prefix plus stem plus "Args".

Separately, I'm joining the two wrapped `<summary>` comments on `_revisionPtr` and `_cachedRevision` onto single lines. Their text stays the same.

Tests should generate callers for a few schemas and compile the result. One schema declares a record or enum named Runtime, and its `Create` must take the global runtime type. Another has two functions whose names differ only in case or underscores. A third has a function whose name equals a caller member such as `Create` or `Dispose`. A fourth has a multi-parameter function, so the caller's `new ...Args` names exactly the struct that was declared. A schema with no such clashes should keep plain `Runtime` and the previous method names.